The storage-usage test packs its threshold cases two per line with padding to align them, and the switch statements that map storage levels to names don't follow the project's usual indentation. These files should match the house formatting style so future edits stay readable and produce clean diffs, with no change in behaviour.

The test TheBarIsColouredByHowFullTheStorageIs lists its cases two to a line, padded into columns. Only the final nan case sits on its own line. The same style slip shows up in rawValue and colorName in the storage code. There each switch puts its case labels flush with the switch keyword and keeps each return on the same line as its label. None of this is a logic bug, but the layout is hand-tuned and probably not what the formatter would produce. Touching any one case means re-aligning its neighbour.

I'm only reformatting. Every case goes on its own line, in the same order with the same values: 0, 50.99, 51, 80.99, 81, 100, 100.01, -1 and nan. The switch labels get indented under the switch, with each return on its own line. The cases, returned strings and the fallback returns after the switches all stay identical. Because of that, the existing test should pass unchanged and no new test is needed.